The port list's Refresh entry is blank until a port survey runs. Right after start, and after a language switch made before any survey, a screen reader or a user who opens the list finds an entry with no words. Every entry in the list should carry readable text at all times, in the current language, from start-up onwards and across every language switch.

Today SetUpPortList adds the Refresh item with an empty string and leaves naming it to ShowPortSurvey, which calls setItemText on kPortRefreshItem with the translated "Refresh". So the entry only gets words once a survey has been shown. Before that it is a selectable item with empty text. A language switch that happens before any survey also leaves it blank, because nothing else sets that item's text. An accessibility check that walks each list's selectable entries, skipping separators, would flag it.

I'll split the labelling of the list's own entries into a small function, LabelPortList(list, lang). ShowPortSurvey keeps using it, and MainWindow::applyMainTexts calls it alongside the other language-dependent texts. applyMainTexts probably runs at start and on each switch, so the entry gets its name early and the name follows the language. Setting the text inside SetUpPortList instead would not work: that function takes no language, and it runs only once. The header comment needs to describe the new function, and the comment in SetUpPortList should point at it. A test should start the program and, for each shipped language, switch to it and assert that no selectable combo entry in the main window lacks both text and an accessible text, with no list ever opened.